A run continued from a restart file ("-r") does not pick up where the earlier run left off. The heat pipes lose the memory of their limit hysteresis. With air flow, the pressure field and the next air and external model update times start over as in a fresh run. The start-time evaluation can also disturb these states before the first step. Continued runs should carry these states on exactly, so that a split run matches a single run.

Right now evaluateAtStart saves the next air model update time, the side air fluxes, the gas pressures, the output history and the grid output times, and puts them back when it finishes. It does not save the heat pipes' upper and lower limit flags. These flags are the memory of the hysteresis, so the evaluation can flip them, and the first step then starts from the wrong flags. The next external model update time is not saved either. With air flow, evaluateAtStart and initStep both zero the side air fluxes and recompute the pressure field from the start state. In a continued run that throws away the field the restart file now holds.

I'll add a small scoped guard that takes heatPipeLimitFlags() when it is built and calls setHeatPipeLimitFlags() when it is destroyed. A vector of (upper, lower) pairs in boundary-condition order is enough for this, and it restores the flags on every exit path. I'll also add Restored for m_nextExternalModelUpdate. Both air-field recomputations get skipped when m_airStateRestored is set. That flag has to be set where the AIR_MODEL_UPDATE, GAS_PRESSURE and SIDE_AIR_FLOW lines are read. If a file lacks those lines, the flag stays unset and the run falls back to a fresh start. A test should run a heat-pipe project in one go and again split with a restart, and check that the stored totals agree.